The step benchmark times several growth paths: plain parse rows, BY-mode GROUP= distinct values, KEYLEGEND plot counts, and RATTRMAP= with many COLORMODEL columns. It has no path for a discrete attribute map, DATTRMAP=, whose size grows with the number of colors. So we cannot see whether a procedure step with a large discrete attribute map scales linearly or degrades. I want the benchmark to cover this case, with sizes that can be set from the command line like the other paths, and a sensible default. The usage text should list the new option.

Right now step_bench builds its growth paths from a table of label, size unit, size list, and a program builder. Each builder writes the CSV inputs into DIR and returns a short program for the minihost. rattrmap_program is the closest model. It writes a plot data set, writes a member named after the size only if that member does not yet exist, and returns a proc tervo step that points at that member. No builder makes a DATTRMAP= member, so discrete attribute maps are never timed.

I'll add a builder that follows the rattrmap pattern. It writes a two-row kinds.csv with lon, lat and kind, where kind holds the values v1 and v2. It also writes a member dmap_N with columns id, value and markercolor. All N rows share one id, "c", so together they form a single attribute map. Each row gets its own value vN. The returned step uses dattrmap=b.dmap_N with nocycleattrs and noautolegend, plus a scatter with group=kind attrid=c. So the map is looked up once, and its size alone is what grows. The plot data stays tiny, so the timing shows the cost of reading and indexing the map, not the cost of drawing.

Each color has to be different, because a generator that repeats colors could let the code under test take a shortcut. I'll compute the code as r times an odd constant, 40503, mod 2^24, and print it as six hex digits after "cx". Since the step is odd and 2^24 is a power of two, the first 2^24 rows all get different codes. The defaults of 20000 and 80000 are far below that. The printf casts to long long and unsigned long long so that the format specifiers match on every platform. If fopen fails, the builder calls perror and exits, the same way failures are handled elsewhere.

Caching the member on fs::exists saves rewriting large files across repeated runs. The cost is that a stale file with the same name would be reused. That is fine, because the contents are fully determined by N. kinds.csv is small, so it is rewritten every time.

Beyond the builder, main needs a new dattrmap_text default of "20000,80000". It also needs a "--dattrmap-colors" branch in the argument loop and a line in the usage message, and the header comment should mention the flag too. Finally, the paths table gets an entry "DATTRMAP= with N colors" with unit "colors", so it shows up in the printed table next to the others.

To check it, I'll run the tool with small sizes, for example --dattrmap-colors 10,20. Each step should finish successfully, with user seconds and peak MiB printed in the table. The dmap_10 file should hold 10 data rows with different markercolor codes. A second run should reuse the existing member. I should also make sure the minihost really accepts this DATTRMAP= layout, with the columns id, value and markercolor and the "cx" color prefix. That depends on the parser, which I still need to look at.